Callers of route_overland_ade have to turn the accumulated face flows (ov_qx_sum, ov_qy_sum) into step-mean discharges (ov_qx, ov_qy) themselves after each call, as the scan-estimate test around it does. The scheme should leave the step-mean discharges on the faces itself, so no caller needs that post-processing.

Right now the scan-estimate test on the grid with holes stands in for the overland step. It calls route_overland_ade with dt worked out from time minus rain_last in seconds, then loops j from 1 to GNUM dividing ov_qx_sum and ov_qy_sum by dt to fill ov_qx and ov_qy. That division belongs to the scheme, not to every caller. Copying it in each place risks one caller forgetting it or dividing by a different dt. Once route_overland_ade writes the means itself, the loop in the test becomes redundant. Leaving it in would only repeat the same division, which hides whether the scheme really does it.

I move the division into route_overland_ade, using the dt it already receives. I drop the loop here and note in the comment that the scheme leaves step-mean discharges on the faces. Route_overland probably divides in the same way after calling the scheme, and I still need to check it. If it does, that copy should go too, or it will repeat the division. The test then pins down that the way < 2 path and the direct-scheme path still give the same bits.